The scanned-page test that checks a new score starts unfitted doesn't behave like a user. Before pressing the new-score button it clicks the staff-fit box twice, which hides what really happens: with editing in progress, the program asks about the data being edited. The test should answer that prompt and then check the reset. The unchecked-stamp test should also confirm the box starts off rather than assume it, and the palette-overlap check should be easier to read.

In FittedHeadsFillAStaffSpaceOnALineOrSpace, the step before Btn1 clicks CheckBox1 twice and then expects the box unchecked and Label10 to read "×1.0". Two clicks leave the box where it was, so they add nothing to the reset itself. They only stir state before the new score and keep the test away from the prompt the program shows about data being edited. I want the test to do what a user does. It queues an answer through ui_.Dialogs().AnswerBox with kIdNo, keyed to the prompt text "何か編集中のデータがあるみたいだけど", then presses Btn1. The existing checks on the box and the label then really show that a new score falls back to the blank page's spacing. I'm assuming that answering No to that prompt lets the new score go ahead. The harness should fail if the expected box never appears or another one does, and I still need to check that it does.

In UncheckedStampIsThePaletteSymbolAsItIs, the double click is meant to land the box back in the off state. That only holds if it starts unchecked, so I add an expectation, with the message "off at start", before the clicks.

The overlap loop in SitsInFreeSpaceOfThePaletteStrip currently packs four conditions into one `if` guarding the EXPECT. I turn it into an early `continue` that skips non-widgets, CheckBox1 and Label10, and then expect no intersection. One thing changes here: a control is no longer skipped when it meets itself, unless it is CheckBox1 or Label10. That is fine only if the names being looped over are just those two, which I need to check.